The DSP engine sources and tests don't follow the project's formatting rules consistently. Some lines run past the column limit, some functions are one-liners, and access specifiers aren't indented. The whole DSP code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this compressor test file, two lines break the formatter's rules: one is longer than the column limit the formatter enforces, and one is a loop kept on a single line. The first is the EXPECT_NEAR call in SteadyReductionFollowsTheRatio, where the tolerance argument 1.0 runs past the limit. The second is the single-line for loop in AttackCatchesTheFirstPeak that tracks peakLate. Neither is a logic problem; the issue is only that a formatter run rewraps them. The same thing is happening across the related DSP code: the indentation of public and private in the compressor header, the one-line helpers in the echo code, and long calls in the reverb, EQ and realtime tests.

My plan is to apply the formatter's own output rather than adjust line lengths by hand, so that future runs leave the code unchanged. I'll move the tolerance to a continuation line aligned under the arguments, and put the loop body on its own indented line. Behavior must not change: the expected values, the tolerance of 1.0, the start index of 44, and the threshold expression all stay the same. The existing tests are the check here, since they should pass exactly as they did before.